A synchronous script call made from a callback while a load is under way often gets no answer today. The clearest case: a document-ready handler starts a new load and then asks for a script result right away. That load was started by the caller, so nothing needs the UI thread to approve it, and the script should be answered from the new document.

When a navigation handler is deciding whether to allow a navigation, the page really is waiting on the UI thread. A script asked for inside that handler should return an empty result at once. It must not hang, and it must not be run later in the next page.

Today `WebView::RunScript` returns 0 up front whenever `ScriptBlocked()` is true, not only when the view is destroyed or detached. Paused requests (`Fetch.requestPaused`) and `Page.frameRequestedNavigation` reach `WebView::OnEvent` on the UI thread. There `OnRequestPaused` decides each one using `m_requestedReason`, and `LoadUrl` clears that for a caller's own load. So every paused navigation request needs the UI thread before the page can go on. A synchronous `Call` made from the UI thread during that time would wait for an answer that cannot come. Refusing the script up front avoids that wait, but it is too broad. I expect it also refuses scripts during loads the caller started itself, where no handler has to judge anything. That is the failure the first test checks.

The fix is to take the UI thread out of the path wherever it is not needed. `Engine::OnReaderMessage` already sees `Fetch.requestPaused` on the reader thread. I will have it route those to `Engine::OnRequestPaused`, which asks a per-session gate object (`m_engine.Gate()`) for a verdict. The gate also records `Page.frameRequestedNavigation` on the reader. With that, a load the caller started, or a page with no navigation handler, can continue without the UI thread. Only when a handler must judge does the work go to `WebView::JudgeNavigation` on the UI thread, and only then is the session held.

For the hold, I will widen the dialog special case that now lives in `CdpConnection::ReaderLoop` into `HoldSession` and `ReleaseSession`. Holds are counted, because a dialog and a judgment can overlap. While a session is held, `Call` returns false at once without sending anything. Any calls already waiting when the hold begins are marked done, and the condition variable is notified. Because nothing is sent, a script asked for during judgment cannot turn up later in the next page. Once this exists, `RunScript` only needs to check `m_destroyed` and `Attached()`.

Another approach would be to keep the up-front check and dispatch messages inside `Call`. I rejected that because it would run handlers re-entrantly in the middle of a synchronous call, and the comment on `Call` promises that no handler runs meanwhile. Several other places must change to match. The dialog hold moves to `Engine::OnReaderMessage`, and `OnEvent` must release it when the dialog closes. The `m_dialogOpen` and `m_requestedReason` bookkeeping can go. `Attach` must register the page with the gate before `Fetch.enable`, so that no paused request arrives for a session the gate does not know. `SetNavigationHandler` must tell the gate whether this page is judged. `LoadUrl` must call `ForgetRequested` so the caller's load replaces whatever the page had asked for.

I am adding two tests. In the first, a document-ready handler loads a second page and immediately runs a script. It must get "answered", and the second page must finish with `WKE_LOADING_SUCCEEDED`. In the second, a page navigates itself while a navigation handler is set, and that handler runs a script that sets a window property. The handler must be called exactly once and its script result must be "undefined". After the new page loads, the pathname must be `/to.html` and the property must be undefined, which shows the script never ran late in the new page.